Several CLI test files each carry their own copy of the code that launches finorda-cli, strips DISPLAY and QT_QPA_PLATFORM, waits, and collects exit status, stdout and stderr. The copies have already drifted apart. The tests should share one runner so the launch behaves the same everywhere and only has to be fixed in one place.

Today this test's Esegui builds its own QProcess. It copies the system environment, removes DISPLAY and QT_QPA_PLATFORM, starts FINORDA_CLI, and waits up to 60000 ms. It optionally hands back stderr decoded as UTF-8, and returns the exit code only on a normal exit, otherwise -1. The other test files repeat the same thing with small differences: some call closeWriteChannel, one writes input, two use 20000 ms, one sets a child-process modifier, and one takes its environment from the caller. These differences are accidental, and that is the real problem.

I'll replace the body with a call to the shared processo::Esegui, passing the stripped-display environment through InAmbiente(SenzaDisplay()). Then I read stato and err from the Esito it returns. The signature with the optional errore pointer stays, so the callers here do not change.

I still need to check a few things in the shared runner. It should map a crash to -1 as this code does. Its default wait should be compatible with the 60000 ms this test used. It should probably close stdin even when no input is given. A test for the runner should pin down that a crash gives -1, that stderr text comes back intact, and that SenzaDisplay really removes both variables.